Every lookup that needs the inverse reference index goes through `build_inverse`, and today each call takes a mutex just to learn that the index is already built. That lock shows up on every lookup and adds contention when several threads read the same file. After the first build, lookups should not lock at all, and the index must still be built once and fully visible to every thread.

Right now `build_inverse` takes a `std::lock_guard` on `inverse_mutex` before checking the plain `bool inverse_built`. So every lookup, even long after the index exists, pays for a lock. I can't simply read the bool before locking. That would be a data race with the writer. It would also give no guarantee that `inverse_offsets` and `inverse_list` are visible once the flag reads true.

I'll make `inverse_built` a `std::atomic<bool>` in the shared header, which also needs `<atomic>` included. Then I use double-checked locking. An acquire load comes first and returns early. The second check under the lock can be relaxed, because the mutex already orders it. The final assignment becomes a release store, done after the offsets are shifted into place, so a reader that sees true also sees the finished arrays.

I considered `std::call_once`. I'm keeping the existing mutex because the code is already built around it. The member stays `mutable`, so the const method can still set it.

A test should run lookups from several threads on a freshly opened file. It should check that they all return the same correct references, and ideally run under a thread sanitizer.